When a device stops answering, each request on a page waits out its own time-out. A page with several requests then keeps the operator waiting once per request for every refresh or apply. A read that gets no answer also clears list views and other fields, so the last known values disappear. What is wanted is that one action against a silent device costs a single time-out, with the other requests of that page skipped. A read that gets no answer should leave the controls showing what they showed before.

Today each VtSNMPRequest2Controls sends its exchange on its own. Get() runs ReadOnce, blocking or through sendAsync, and nothing tells the other requests of the same page that the agent has gone quiet. They each wait out their own time-out. BeforeGet in the edits binding also clears the list view up front. So when there is no answer, the rows are lost even though nothing replaced them.

I want one object, shared by the requests of one page, that records the first time-out. I'll give each request a shared_ptr to it as Gate and let a null pointer mean the current behaviour: every exchange is sent. A time-out, judged by matching the code ErrorFromStatus gives for snmpstatus::kTimeout, closes the gate and keeps its cause. A callback fires only on the transition to closed, so the page reports it once. While the gate is closed, Get() and sendAsync send nothing. Async calls still have to finish through the completion handler, so I'll pull the failure tail of sendAsync out into endAsyncAtOnce and reuse it with the stored cause. The page reopens the gate once it is back in the event loop. I'm keeping that explicit rather than timing it, because "one operator action" is best judged by the page.

In the blocking path, I only count a failure as silence when ok is false and ErrorCount moved, and then I check LastError. If the read was silent, ShowData is skipped and a ReadGotNoAnswer hook runs, so derived classes can give back what BeforeGet cleared. For list views I'll stash the taken rows and drop them as soon as the read shows a row of its own, or in AfterGet. I'll also add BeginWrite and EndWrite hooks around a write. Tests should pin down a few things. A second request after a time-out sends nothing and reports the first cause. onSilenced fires only once. Rows come back after a silent table read. A non-time-out error leaves the gate open.